Scenario files for the NAT test agent cannot yet describe dynamic state. A step can change chip fields, VRFs and next hops, but it cannot add or withdraw tracked connections, twice-NAT translations or NAT flows. That means none of that behaviour can be scripted. Steps should be able to do all of these things in the scenario YAML, using the keys `connections`, `removeConnections`, `connectionBulk`, `removeConnectionBulk`, `twiceNat` and `natFlows`. A compact bulk form should produce many distinct connections so that tables can be filled. Malformed entries should be refused with a single "FILE:LINE: message", in the same way as other faults.

Today a scenario step can only touch static configuration: profile fields, VRF changes and next hops. The parser has no notion of connection-tracking entries, twice-NAT or NAT flows. So a scenario cannot exercise the dynamic connection table, or watch how hardware status follows entries as they come and go. I want the step to carry separate add and remove lists for connections, bulks, twice-NAT translations and flows. Applying the step should withdraw first, so that the room freed is available for the step's additions.

Filling a table of up to a million entries by listing each one would bloat the file past reason. So a bulk entry gives ranges instead: a source prefix, source ports, a list of peers, a pool prefix and pool ports. Connection i is computed from those ranges only when the step is applied. The order is fixed: peers vary fastest, then source addresses, then source ports. Translations walk the pool addresses first and then the pool ports. I keep the bulk unexpanded in the parsed step, because expanding it at parse time would cost memory for nothing. The test then needs a way to ask for the i-th connection, and `at(i)` provides that.

The parser has to reject faults in the file's usual one-message style. A step with connections needs `natHwCapabilities.dynamicConnectionTableSize`, and flows need a chip profile with `natFlowSupported`. The kind must be snat or dnat. A connection needs `kind`, `proto`, `src`, `dst` and `to`. An address-only connection, meaning peer 0.0.0.0, takes no ports. A bulk count must be from 1 to 1000000. That count may not exceed the distinct tuples the ranges allow, nor the distinct translated address and port pairs, so that every tuple and every translation appears once. Peers may not repeat. Port ranges may not end below their start. A twice-NAT entry needs all four addresses. Some of these checks concern the step as a whole, which is why I record the line of the step's first connection key and first flow key.

For defaults, a flow without `src` covers 0.0.0.0/0 and all source ports. A single port such as "80" means the range 80 to 80. `proto` accepts names (icmp, udp, tcp) as well as numbers. `to` without a port leaves the port at 0. I also extend the fuzz dictionary with the new keys and sample lines, so the fuzzer reaches the new paths.

The test of the valid file should check that each field lands where it belongs: target, protocol, vrf, next hop, profile, and the address-only removal with ICMP as protocol 1. It should also check the flow's defaults. For the bulk, it should pin specific indices against the documented order: index 0, the second peer without a port, index 3 where the source address steps up, index 6 where the source port steps up, and the last index. Across all twelve connections, every key and every translated address must be distinct, and `fullCone` must hold on each one.

Each new fault gets a case in the existing fault table, with the line it must name and a distinctive part of its message. I have to get the line right where a whole-step check fires at the step's key rather than at the entry. For the count limits I pick small ranges so that the stated maximum of 8 follows directly from them.